When the CUPS server answers slowly, as a busy server with thousands of queues does, the panel gives up on the answer and treats CUPS as unreachable, even though data keeps arriving. The printer list never shows up on such servers. A slow answer should count as an answer: as long as no single pause is longer than the silence an action allows, the list should arrive, even if the whole reply takes longer than that bound. A server that truly goes silent should still be given up on quickly, and should not hold the window.

Today the silence detection runs in small steps. beginCall sets httpSetTimeout with waitStepSeconds of 0.1 and onSilence as the callback, handing it the per-thread action. Each time libcups finds no data for one step, it calls onSilence. That function keeps quiet, quietSince and lastCallback on the thread. It guesses that data arrived in between whenever the gap since the last callback is more than waitStep plus stepSlack, and restarts the silence in that case. It keeps returning 1 until the silence reaches bounds.silenceMs, and only then marks the shared state unanswered.

That guess rests on libcups always consulting the callback when it waits. It does not. The IPP reader also waits the configured timeout between attributes, and when that wait runs out it gives up without calling the callback at all. With the timeout at 0.1 seconds, any reply that pauses longer than that between pieces gets dropped partway through, well short of the silence bound. So a slow but steady server is treated as silent. The whole step-and-slack scheme is fragile anyway, because it infers data from callback timing.

Tuning the step or the slack would not fix this, since any short timeout still cuts off the IPP reader. I will make the libcups wait equal to the silence bound itself: bounds.silenceMs / 1000.0. Then every gap shorter than the bound is simply waited through, both inside the reader and outside it. onSilence becomes much simpler. When it is called, a full bound has passed with no data, so it sets unanswered and returns 0. It now receives the shared state rather than the thread, so the quiet, quietSince and lastCallback fields and the chrono clock can all go.

One edge case needs care. After a silence, libcups may move on to another request within the same call. If the timeout stayed at the full bound, each further request would wait that long again, and the window would be held far longer than intended. So onSilence also resets the timeout to a short giveUpSeconds of 0.1, which lets those later waits end quickly. The old callback returned early on a cancelled action. Whether cancellation still cuts a wait short under the longer timeout probably needs a look in the surrounding code. The header comment of the hang test also gets a line saying that an answer which comes slowly is still an answer.

The test needs a server that answers slowly but never goes silent for a full bound. I will put a small TCP relay in front of the test cupsd. It holds each answer for 1500 ms before the first piece, then sends 512 bytes every 400 ms. Every gap stays under the silence an action allows, while the total runs longer than it. The relay closes its client once the upstream has closed and nothing is left pending.

libcups reads CUPS_SERVER per thread. So the test points CUPS_SERVER at the relay and builds a CupsDestinations on a fresh QThread, which sees the new value. It then restores CUPS_SERVER to the test's own server. The test should pin down three things: answered() is true, the sorted names are exactly the color, fleet and office queues, and the elapsed time exceeds CupsAction::userAction.silenceMs. The last check proves the relay really was slower than the bound, so the test cannot pass by accident against a fast reply. The existing hang tests still cover the case of a server that goes truly silent.